The test helpers can start Windows programs and wait for their exit codes, but tests running under Wine have no way to run a Unix shell command and learn whether it succeeded. Tests need to run such a command in a chosen directory and get its exit status back, with a timeout, or a clear failure value when no shell is available.

The test helpers already have RunProgram, which starts an executable, waits for it and returns its exit code. Under Wine, though, a Unix program such as Z:\bin\sh can be started, but Wine can neither wait on it nor report its exit code, so reusing that approach would hang or give meaningless results. My plan is to start the shell with ChildProcess in the working directory and have the command itself write its status. After the command runs, the shell echoes $? to unix-status.tmp and then renames that to unix-status. The rename matters: the polling loop may otherwise see the file before it is fully written and read a partial number.

I poll every 50 ms, calling PumpMessages in between, until timeoutMs runs out. When the file appears I read it with ReadBytes, delete it so a later call is not confused by it, and parse it with atoi, which needs the <cstdlib> include. If /bin/sh is missing, the start fails, or the timeout passes, I return -1. A test should check that an exit status such as zero or a nonzero value comes back correctly, and that -1 is returned when there is no shell. Commands containing double quotes probably still need a look, since they are placed inside the quoted -c argument.